Reading text lines in Socket::RecvTeol is slower than it should be. After each segment is copied out of the receive buffer, the CR-to-space pass reads that copy straight back, which stalls the processor on the hot line-reading path. Make this faster while keeping the output byte-for-byte identical, including CRs that end up at segment or read boundaries.

RecvTeol copies each segment, up to and including any LF, into pszBuf. It then runs memchr over pszBuf from one byte before the new data, so a CR left as the previous last character is rechecked. Any CR not followed by '\n' becomes a space. The final character of the segment is skipped, and so is a CR just before the LF. Every probe reads bytes that memcpy has only just stored, and that read-after-write is what stalls. The bytes are identical in buf at src, so I will search there, use cr - src as the offset into dst, and write the spaces into the copy.

The one byte outside src is the carried-over trailing CR from an earlier segment. I will handle it first with a single check: if idx > 0, dst[-1] is '\r' and src[0] is not '\n', it becomes a space. The scan over src then covers seg - 1 bytes, one fewer when an LF ends the segment and a CR sits before it. Reading cr[1] stays inside the segment because the scan stops before its last byte. A one-byte segment gives a zero-length scan, which is harmless. idx now advances only after the scan. Tests should cover a CRLF split across two reads, a lone CR at the end of a read followed by other text, several CRs mid-line, and a line that is only "\r\n". Each must give exactly the output it gave before.